The measurement journal, which keeps each finished point on disk so a crash loses at most the point being measured, needs firmer guarantees. Starting a new journal should replace the old file all at once, so a crash part-way never leaves neither file. A write that fails part-way must not leave a torn record for later points to follow. Resuming must still work if the file was removed or changed since it was read. The on-disk format, re-measured points and files with a damaged or empty header also need a documented meaning, so recovery stays predictable.

Today the header promises that `begin` replaces any earlier file, that `resume` cuts a damaged tail before appending, and that every write is checked. Several cases are left open. If `begin` truncates and rewrites the journal in place, probably a crash in that window leaves a half-written header, or no header, where a good journal used to be. If an append fails part-way, `open_` may still say the journal is usable, and the next append then follows bytes that `read` will treat as the end of the file. `resume` also trusts that the file still holds what `read` returned, but it may have been removed or changed since.

I want one private helper, `writeWhole`, that writes the full content to a temporary file, syncs it and renames it over the journal. `begin` uses it, so the old file stays until the new one is complete. `resume` uses it too when the file no longer starts with the given contents: writing the journal anew from `contents` is simpler and more reliable than trying to patch a file that changed underneath. In the common case `resume` still only truncates the damaged tail, and new points are appended after the good ones. I am redefining `open_` to mean "begun or resumed, and no write since has left a torn record". A failed partial append is taken back, and if that cannot be done the journal refuses further appends instead of writing behind garbage.

The format is now written into the class comment so that `read` and the writers agree on it. Each line is compact JSON, a tab, and the CRC-32 of the JSON as 8 hex digits. The first line is the header, with a format name and version 1. Each later line is one point, its trace stored as flat (ms, counts) pairs. A missing newline or a wrong checksum ends what is read. `JournalContents` needs matching rules. A point measured again after a grid choice appears once each time it was taken, and the later one wins. A file with a damaged header, or an empty file, gives no points and an empty header, because nothing in it can be tied to the right patient. The cut-short message counts point records, as in "after point 12". I also tidy the field comments.

Tests should cover these cases. A torn last line and a bad checksum each stop `read` at the last good point. A damaged or empty header gives an empty result. Duplicate points keep their order. `resume` on a file deleted after `read` rewrites it whole. After a simulated partial write, either the record is rolled back or `append` refuses. `begin` over an existing journal never leaves a mix of old and new.